The period report and the live page read the cure schedule and cure window straight off the panels that edit them, so report output depends on widgets. The report settings the user picks (schedule, cure window, probably the protocol's oven fields) should be held in one shared place. Reports should read from there, and so should anything else that needs them.

Today PeriodReportAction takes a const CureWindowPanel and a const CureSchedulePanel and pulls chosen() and cureWindow() from them when it writes. LivePage takes a CureWindowPanel and builds protocolFields() from its own model and serial line edits. The window header only forward-declares those panels and holds them as members. I want one ReportContext object that the window owns. The window needs a forward declaration, a context_ pointer and a reportContext() accessor. The panels write into the context, and the readers take only the context. That keeps the readers from depending on concrete widgets, and it avoids a pile of extra panel references in each constructor.

The schedule panel has to push its choice whenever the combo's index changes and again after fillCombo. It must push nullopt when nothing is chosen, or a stale schedule lingers. The window's constructor has to create context_ before it builds the panels and pages. Its lifetime and parenting still need a look, since the member is a bare pointer. A test should check that choosing a schedule, or emptying the list, shows up in the period report's input.